Two SQL helper functions misbehave on unusual arguments. The date/time digit parser accepts any digit count, so a zero, negative or very long count can yield nonsense or an overflowed value. The three-argument case-insensitive INSTR reads the start position as a 32-bit int, so huge 64-bit start values wrap around and can report a match where none should exist. Both should reject or handle these inputs cleanly.

ByteDigits checks only that pos is non-negative and that pos + count stays within n, then multiplies and accumulates digits into an int. A count of zero or less passes that check and returns 0 as though a number had been read. A long run of digits can overflow v. No field of a date or time needs more than four digits, so I am adding count < 1 or count > 4 to the bounds check, returning -1 like the other failures. This also keeps v well inside int. I am adding a comment so the limit is visible to callers.

FnInStr reads the optional start with sqlite3_value_int, which truncates a 64-bit argument. A start of 2^32 + 1 becomes 1, and the search begins at the front of the string. I am switching to sqlite3_value_int64 and storing start as qint64. If start is past hay.size() + 1, the result is 0 before anything is narrowed to qsizetype. A start at or below 1 searches from 0, which keeps the old qMax clamp for zero and negative values. Tests should cover a start just over the 32-bit range returning 0, start equal to size + 1, negative starts, and ByteDigits rejecting counts of 0 and 5.